Several test sources are laid out in a way the project's automatic formatter would not produce. The include order and the wrapping of long QTest::newRow data rows and QStringList initialisers differ. These sources should match what the formatter emits, so that a format check passes and later edits do not bring in unrelated layout churn.

This window test file lists "windowtests.h" first, then "settingsfile.h" in the next block. One of its data rows is wrapped by hand, with "<<" continuations aligned under the first "<<" after newRow(...). The formatter's configuration probably sorts "settingsfile.h" ahead of "windowtests.h" in the first block. It also breaks after newRow(...) and indents the stream by a fixed amount when the aligned form would not fit. I will run the formatter rather than edit by hand, so its output decides every choice and the check stays reproducible.

This is layout only, so each test row needs the same tokens in the same order. Here that is the "no in lower case stays as it is" row: the Items, then the three-false list, then the four-entry list. The sibling test files get the same treatment. The check to pin down is that the formatter reports no changes and that every data-driven test still yields the same rows and results.